At start-up the app opens its main window but has no application menu and no tray icon. Users have no menu or tray item to apply a downloaded update, and nothing makes sure the update indicator starts cleared. Setup should build the application menu and the tray, with an apply-update entry in both, and should start with no update badge showing.

Right now `setup_app` creates the window with the download hook and then registers the URL scheme. It does the rest of its steps, starts `updater::start_update_loop`, and returns. Steps 5 to 9 of the start-up sequence are missing, so the menus and tray never exist. My plan is to create the apply-update menu item once and pass that same item to both `set_up_application_menu` and `build_tray_menu`. That way the two entries share one state instead of drifting apart, which they could if each menu built its own copy. `register_menu_handler` sits between them, so clicks have somewhere to go before the tray is live. The tray menu is moved into `create_tray_icon`.

Unlike deep-link registration, which only logs to stderr and carries on, a failure in any menu or tray step should abort setup. A missing menu leaves no way to apply updates, so I propagate each error through the `Result`. For calls that already return `Result<>`, I return that result as it is. I clear the badge with `updater::set_update_badge(app, false)` right after starting the update loop. I still need to check whether that loop can raise the badge before this call runs, because clearing it afterwards could hide a real update. The helpers in the new menus and badge headers must exist with these signatures. Tests should pin three things: setup fails when the apply-update item or tray menu cannot be created, both menus hold the same item, and the badge is off once setup returns.